Publishing a site always treats a book as the classic pages 0 to 72. A book whose book file declares a different last page has the wrong pages carried, and its book file itself is left out. The site should carry the layout's pages and the book file, and name any numbered page past the book's end as left out, with the reason.

Today openBookPages takes only the book path and an error string. It decides what to open with isPageScriptName, which checks a page number against the fixed kFirstPage..kLastPage range. For every other name that is not silently ignored, it records "not a page script". Now that books carry a layout, writeSite already has request.layout, so I thread that layout through: openBookPages gains a const BookLayout& parameter, and the check becomes isPublishedName(name, layout). That function asks layout.holdsPage and also accepts the book file name. I pass the layout in rather than reading the book file a second time here, because the caller already holds it. It also keeps this function about opening, not parsing.

There is one edge case in the reason given. A numbered name the layout does not hold is a page past the last page, so pageNumberOf decides the message: "a page past the book's last page" replaces "not a page script". Names like "07" or "-1" probably fail pageNumberOf and keep the old wording. The header comment and the manifest test need updating. The test should pin that a five-page layout publishes "4" but not "5", and that book.toml is published.